The crash-safety test for saving a table to a binary file does not reliably check anything. It forces a failure by making the folder read-only. When the suite runs as root the write still succeeds, so the check that the old file is unchanged is silently skipped. The final check only asks for at least one record.

I want the test to force a save to fail partway, every time and under any user. It should then confirm three things: the existing file is intact, a later save writes both records, and no temporary file is left in the folder.

Right now the test first saves into a non-existent nested path under a freshly created "sub" folder and expects EMemTableError. It then strips write permission from the whole test directory, appends "bob", and tries to save over the real file. A local flag records whether that save threw. Only if it did does the test compare the file bytes with the earlier copy. Afterwards it restores permissions, reloads, and expects RecordCount() >= 1. The permission trick is what makes it weak: root ignores the mode bits, so the interesting branch never runs there.

The save probably writes to a temp file beside the target before replacing it, and the name I expect is the target path plus ".tmp" plus the process id. If I create a directory at exactly that name, the save cannot create its temp file, so it must fail, whoever runs it. I need getpid, hence unistd.h. That lets me assert EXPECT_THROW outright and compare the bytes unconditionally. The missing-parent case no longer needs the "sub" folder, because "missing/users.dat" directly under the test directory fails just as well.

There are edge cases. The blocking directory itself contains ".tmp", so the closing directory scan would flag it. I must remove it before that loop, and a plain remove works because it stays empty. After removing it, a real save should succeed. Reloading should then give exactly 2 records, the original one plus "bob", which pins that the retry wrote everything.